After a level's lights table is read, lights from the previous level can stay switched on in the device, including one that was fading out. They leak into the new level's lighting. Reading a table should leave on only the lights that table turns on.

The existing round-trip test only checks that lit lights come back on. It never checks what happens to lights that were already on in the device. The new table probably replaces g_lights and g_light_count, but the device's enabled flags are probably left as they were. A light in the middle of light_fade_out is the likely worst case: apply_lights still keeps it enabled, and it may sit outside whatever range the reader resets. I could switch off only the old count's slots. That would depend on the old bookkeeping and could miss the fading one. So the reader should switch off every device light that the loaded table does not turn on.

The test builds two point lights, starts fading the second, and applies them. It then asserts that the fading slot is on, so the setup is known to reproduce the problem. Next it reads a table whose record-size field is 180, followed by 100 zeroed records, so no light is lit. The test should pin down that g_light_count is 0 and that both slot 0 and the fading slot are off in the device.